When a file compare is aborted while its files are still being read, the results count afterwards is non-zero, which reads as if the files differ. An aborted compare should leave no records it never properly produced, so callers aren't misled.

The test AbortSuppressesTheCompletionAndAllowsANewBegin aborts, checks that GetFileCompareActive is 0, runs the loop for 50ms and confirms no FileCompareCompleted arrives. It then asserts that FileCompareResultsCount is greater than 0, on the idea that whatever the engine produced stays readable. That assumption is wrong for an abort that lands during reading. Nothing has been compared yet, so any record there claims a difference nobody established. I want the engine to notice the abort while reading and stop before it delivers a record. I still need to look at where the engine checks the abort flag and where records get appended.

I keep the existing behaviour as it is. There is still no completion event, and a new Begin after SetFileMaster still works. The assertion changes to expect exactly 0 results. I also add a comment saying why: the abort came during reading, so the files are not known to differ. The rest of the test, which sets up the second compare, stays as it is. It should confirm that the reset state does not get in the way of a fresh run.